In RecentFilesMenu::itemClicked, the end-of-click cleanup has to run whether the handler returns or throws, so it is written out twice: once in a catch-and-rethrow block and once after the call. That duplication is easy to get out of step. The cleanup should be stated once and still run on every exit path, keeping behaviour the same.

Right now itemClicked sets m_click to the current click, then wraps the handler call in try/catch. The lambda `finish` runs in the catch before rethrowing, and again after a normal return. `finish` bails out if `self` (a QPointer) is gone. Otherwise it restores m_click to click.outer and, when m_removeOnSelect is set and the click was not re-added, removes click.name from m_list. Behaviour is correct, but the cleanup is called from two places. Other places in the codebase are probably moving to the same pattern.

I'll make the cleanup a qScopeGuard, so its destructor runs it on both return and unwind. There is no dismiss here, because this cleanup should always run. The other sites call dismiss() because they only undo on failure. The `self` check still matters because the handler may delete the menu. Tests should cover both paths: a throwing handler still restores m_click and removes the entry, and a handler that deletes the menu does not crash.